The main window's commands and click handlers still carry designer-generated names such as abcMouseLabel11, abcMouseLabel12, abcMouseLabel13 and Lrek1. Nothing in those names says what the command does, so tests and callers that wire up the report paths are hard to read and easy to mix up. Each command should be named after what it opens: entering forms, summary reports, form 47, and indicators by territory.

Today the main window exposes its command slots in MainCommands as abcMouseLabel11 through abcMouseLabel13 and Lrek1. It exposes the handlers as abcMouseLabel12Click, abcMouseLabel13Click, Lrek1Click and so on. The report road tests assign openReportListSvod, openReportListNet and openReportListTerrain to those slots and then trigger the matching click on a TMain. A reader has to check the expected list titles to learn which label means which report: "Формирование и просмотр сводных отчетов" for the summary, " Ф47" for the network form, and the territory breakdown for Lrek1. I am giving the slots meaningful names: input, summaryReports, form47, indicatorsByTerritory. The handlers become enterForms, openSummaryReports, openForm47 and indicatorsByTerritory. The label widget that the form-list test checks for isEnabled is reached through an accessor, inputCommand(), instead of the raw member.

This is a pure rename, so behaviour must not move. The same function still lands in the same slot, and each test still expects the same titles, messages and modal counts. Every user of the old names has to follow: the main window itself, its UI wiring, and the form-list window test that uses abcMouseLabel11. Other callers of the old names may exist and still need a search. For the territory command, the slot in MainCommands and the method on TMain share the name indicatorsByTerritory. They live on different types, but I should confirm this does not clash with anything in TMain. The existing assertions already pin down that each renamed handler still calls the command stored under its new name.